Two things in Keep Awake's wording need fixing. The time left in the status line rounds generously: a fresh one-hour period reads "about 60 min left", and two minutes before the end it still reads "about 2 min left". A countdown should show only the whole minutes truly remaining, so a full hour reads 59 and exactly two minutes reads 1. Second, when the system refuses the stay-awake request, the note blames "macOS" and suggests Terminal caffeinate. On Linux both are wrong. It should say the system refused and suggest systemd-inhibit in a terminal.

Today the status line's minute count behaves like a plain floor of the remaining seconds over sixty. A new one-hour period starts at exactly 3600 seconds and reads "about 60 min left". One second later it reads 59. That first reading overstates things, because by the time anyone looks, less than sixty whole minutes remain. I want the count to be the whole minutes fully left. At 3600 seconds that is 59. At 121 seconds it is 2. At exactly 120 seconds it is 1, since the boundary minute is already being spent. The rule is that an exact multiple of sixty counts down to the next minute below, the way a countdown clock does.

The change belongs in the one place that turns the remaining seconds into minutes for statusLine. I don't want each caller adjusting the number after the fact. Wakes and applySettings both refresh the line, so they pick up the new count with no extra work. applySettings still restarts the period at endDate equal to now plus 3600, so its line becomes "about 59 min left" as well. The last minute still needs a look. With under sixty seconds left, this rule gives zero whole minutes, and I need to check how the line reads there so it never says "about 0 min left". The existing check at thirty seconds before the end should keep passing.

The refusal note is a separate fix of the same kind: wording that doesn't match the platform. The manager's lastNote on a refused start should read "The system refused the stay-awake request. Try again, or use systemd-inhibit in a terminal as a fallback." The panel shows this note directly, so its test, which checks the start of the text, has to move to the new opening as well.

In the manager tests, the start case should expect 59 right away. The wake step then advances 61 seconds and expects 58, so it proves the wake refreshes the line without restarting the period. In the test that runs each period to its end, I'll add two pins around the two-minute edge: 121 seconds left reads 2, and exactly 120 reads 1. That fixes the exclusive boundary for every period length, not just the hour.